The scan-selection list (myListCtrl2) and the loaded-structure list (myListCtrl3) duplicate the same virtual-list code: row text, current-row tracking and programmatic selection. Both dialogs also copy the select-row sequence. Merge this into one shared implementation so a fix made once applies to both lists.

Today myListCtrl2 derives straight from wxListCtrl. It holds a pointer to a vector of CGDSScanStructure* and a current row. OnGetItemText returns the UTF-8 name, an empty string for a null name, or "A" when there is no source or no valid entry. StoreSelectedItem accepts only report-view rows inside the item count. myListCtrl3 repeats this code for CGDSStructure. In each dialog, SelectRow sets the selected and focused state, makes the row visible, builds a fake selected event, stores the row and calls HandleSelection. I plan a class template over the structure type, placed in the document folder. Both types only need GetName, so a template fits better than a shared base that casts a void or base pointer. The template provides SetRows, and a SelectRowAsUser that takes the dialog's m_selecting flag and reports success.

myListCtrl2 becomes an empty subclass that still declares its dynamic class. Its implementation file keeps wxIMPLEMENT_DYNAMIC_CLASS against wxListCtrl, which probably still works as long as the template derives from it. myListCtrl3 keeps SetStructureList as a thin forwarder to SetRows, so callers probably need no change. The scan dialog's SetRowSource calls become SetRows. Tests should cover the following: the "A" fallback for out-of-range and null entries, the empty string for a null name, out-of-range rows being rejected with no HandleSelection call, and m_selecting being cleared after a selection.